The sensor tables give the test suite a way to walk the limit, Super I/O and rail records, but the server-board host monitor records have no such listing. Each board record, with the platforms that use it, should be listed so tests can check every board is consistent.

The header declares sensLimitTbls, sensSuperIoTbls and sensRailTbls, each returning a vector of small structs. The server-board records (kS2707Board and the others) probably live beside HostBoardSensImpl, and nothing collects them. So a wrong device index, a bank out of range or a bad readiness mask in one board goes unnoticed until that platform runs. I follow the existing pattern: a struct that pairs a platforms string with a pointer to a HostBoard, plus a function that returns the vector. A pointer avoids copying the board records. The header has to include HostBoardSensImpl.h so HostBoard is known. A board that no platform uses, kS2708Board, still gets listed under "none" so it is checked too.

The test should require, for each board:
- printable, unique words;
- addresses from 0x03 to 0x77, with the first two distinct;
- setUp and prepare pointers null exactly when their counts are zero, and no kPause inside prepare;
- every step and register on a device the board has, with a bank of kNoBank or below 16;
- readyValue inside readyMask;
- one or two CPUs;
- a single device when cpuLocked or tempLocked is set;
- a positive fan multiplier whenever the numerator is nonzero.